The game-file fuzz harness only calls a loaded game's preinit and start functions, so the play loop is never exercised. It should also drive the loop up to the first command, which finds input closed and quits, so that prompt and status-line failures are covered.

At the moment a game that loads gets touch_every_object and then two separate run.call invocations: one for run.preinit and one for voc.required[REQ_START_FUNCTION]. Nothing past the start function runs. The code that draws the prompt and status line and reads the first command is never reached. Those are the paths where a game's own code can fail and leave the loop stuck or crashing. So the fuzzer cannot find bugs in them.

I'd rather not copy the loop's steps into the harness. Instead I'll call voc_play from command.h with run.preinit and a null second argument, wrapped in run.attempt so that a runtime error from the game ends the input cleanly. voc_play probably calls the start function itself, which is why the separate call goes away. The harness's input is probably closed, so the first command read should end in a quit. That relies on voc_play stopping once it sees end of input, and I still need to check that. The budget still caps everything else. I also need to look at whether voc_play handles a null preinit. A test should confirm that a game whose prompt or status line throws still reaches the closed-input quit rather than spinning.